The working zone panel jumps around. When a grid portion is picked, its limit labels, caption, zone and grid epochs appear and the folder and file lists above shift. A long epoch read from a file can also change the layout. The panel is laid out for one fixed frame size. The limit columns are sized by pixel counts and not by the font. The caption is hyphenated ("approssi- mativi"). The panel should take whatever room the window gives it. Showing or hiding a portion's details should move nothing. Limits should fit the widest value. The caption should read as three lines of whole words.

Today the panel builds an outer vertical layout with margins of 6, 4, 6, 4. The comment above it says it is drawn for a frame of about 337 x 369 pixels, and that the window scales to the frame's minimum size so that long epoch texts wrap instead of widening it. The limits grid has three columns around the diagram: captions and latitudes at 0, then the west and east limits at 1 and 2, each with a hard minimum of 56 pixels for " 699 km". The side column with Label21, "fuso" and the zone label is column 3. Label21 is a word-wrapped caption with a soft hyphen-like break, an Ignored size policy and a minimum width of 80. None of the labels that appear with a portion keep their size when hidden. So a hidden Label17 or Label39 takes up no room, and the layout changes when the portion is shown.

The main window is moving away from twips placement to layouts. It opens at minimumSizeHint and gives extra room to the working zone. So this panel has to behave well at any size and keep steady when its content toggles. The root cause of the jumping is that hidden widgets collapse. Rather than re-creating placeholders or toggling text to empty strings, I set retainSizeWhenHidden on every label the portion shows and hides. That means the limit labels 17 to 20 and 28 to 31, the caption 21, 39 and 40, and 25, 26, 27 and 47. A small helper keeps that one place; the main window gains the same helper. Hidden labels then still reserve their size hint, so nothing shifts.

The epochs need separate handling. They are word-wrapped with an Ignored horizontal policy, so their height depends on the text. I give each a minimum height of two line spacings of the small font. An epoch that wraps into two lines fits without pushing the lists above. A longer one could still grow, but two lines covers what the panel has to show.

For the limits, 56 pixels is font-blind. I measure "8 888 km" with the panel's font metrics for both limit columns. I also add a gap column of "MM" width between west and east, so the two values never run together. This moves the east labels to column 3, lets the diagram span three columns, and moves the side to column 4 with the stretch. The side gets a left margin of one "M" so the caption doesn't touch the east limits. The caption becomes a fixed three-line text with explicit newlines. It drops wrapping, the Ignored policy and the 80-pixel minimum, so its size hint is exact and retainable. The outer margins grow to 8, 4, 8, 8 to match the new window. The comments should describe the flexible arrangement, not a fixed frame.

A few edge cases matter. A label with empty text still has a size hint, so retaining it reserves a line height, which is what I want. The explicit newlines change Label21's text, so the existing test that checks the caption must expect "Limiti approssimativi\ndella zona in cui\nè possibile operare".

Tests should pin the new caption text. They could also check that the geometry of the folder and file lists is unchanged between before and after picking a grid file, which is the behaviour this change promises. The screenshot tour grabs the window right after a pick, which gives a visual check.